If the program crashes mid-recording and the user then changes the save folder, the next start never recovers that half-written recording, because it only looks in the current save folder. Recordings should be recovered from whichever folder they went to.

At start, Init queues a zero-delay timer that calls RemoveLeftovers on every folder RememberedWorkFolders returns from workJournalFile(). It then calls m_pRecordSession->recoverLeftovers, but only on the text of m_pRecordDirEdit. The recording path never learns about the older folders. A recording killed in "Screen Save" stays stranded once the edit points to "Other". The fix has two parts. When StartQProcessRecord begins a recording, it should remember the save folder in the same work journal. At start, Init should run recoverLeftovers over the remembered folders as well, not only the current one.

I keep the current save folder first, then walk the journal list once. I skip the entry that equals the save folder made absolute with QDir, so that folder is not recovered twice. The comparison only matches if the journal stores absolute paths in the same form, which is probably so but needs a look. The test should point XDG_STATE_HOME at a temporary directory and kill a recording in saveDir. It should reopen the window with a different folder and check that saveDir ends up holding the recovered file. A busy working file held by another process must be left untouched.